clang-format splits the parameter-registration calls in each effect's ParamsSetup into awkward shapes. Sometimes it puts one designated initializer per line, sometimes it wraps after the call name. The parameter tables become long and hard to scan. Each parameter should stay a compact, hand-packed line or two, and formatting runs should not undo that.

Right now each ParamsSetup registers its parameters with calls like AddSlider, AddPopup and AddFixedSlider. Each call takes a designated-initializer struct. When a call overflows the column limit, clang-format either puts every field on its own line, as it did for "Line Offset" and "Noise Smoothing", or breaks after the call name and the list argument, as in the Band "Levels" slider. A seven-field slider then takes up to seven lines, and the parameter table no longer reads as a table.

Reworking the formatter settings globally would probably affect initializer lists across the whole project. Instead I'll wrap just the ParamsSetup function in clang-format off/on markers and hand-pack each call to one or two lines, with continuation fields aligned under the first field after the opening brace. I'll do this in every effect file that has such a function, and others probably need a look too. Field values, ids and defaults must stay identical, including the shared id 5 for "Source" and "Mode". A build plus a clang-format dry run should confirm that these regions stay as written.